The guard process that cleans up after the application takes every message silently. Today the application cannot tell whether a working file, a safety copy or an adopted group was actually recorded. A path that is too long gets truncated or dropped. A full table loses entries with no sign. A dead guard swallows messages. The application then believes a save is protected when it is not. The guard should confirm or refuse each message. It should also accept any path the system allows, so that the application relies on the guard only for what the guard really holds.

Right now the guard reads a datagram into `message`, which holds `kPathBytes + 64` bytes, and that is 4096 plus 64 because `guardPathBytes` is 4096. It dispatches on the first byte and answers nothing. `track`, `trackCopy` and `adopt` return void and simply give up when parsing fails or their table is full. `parse` copies at most `kPathBytes - 1` bytes of the path with strnlen, so an overlong path gets cut silently and the guard then tracks a different name. `recv` cuts oversized datagrams to the buffer, and the code goes on to read the cut-off text as if it were whole. The journal path goes through snprintf with "%.4095s", and that truncates it too. None of this ever reaches the application. Its send is non-blocking and nobody checks it.

The protocol header now defines `pathBytes` as PATH_MAX. `messageBytes` is sized for a kind byte plus two paths with their hex identities. There are also two answer bytes, `held` and `refused`. The application side waits for the answer before it relies on the guard. So the guard must send exactly one byte for every message except 'q', on the same socket, after it has taken the message in. I send it with MSG_NOSIGNAL and ignore failure. If the application has already gone, the next recv sees the socket closed anyway.

The handlers turn into bool returns. `parse` rejects a path whose strnlen over `kPathBytes` reaches `kPathBytes`, so it never stores a truncated name. `track` fails when no slot is free. `adopt` fails on bad text or when `adoptedCount` already reaches `kGroups`. An untrack always counts as done. For 'j', I accept only text that starts with '/' and fits `journalPath` together with its terminating zero. I memcpy n bytes, because the NUL written at `message[n]` gets copied along with it. All this depends on one rule: for a fixed table, whatever does not fit is refused. That is acceptable because the application then does not rely on it.

`trackCopy` needs more care. It used to untrack the copy first and look for a free slot afterward. When `copies` was full, the copy's working-file entry was gone and nothing replaced it, so the file would stay behind. The new order looks for a room first, either an existing entry for the same copy path or a free slot. Only when it finds one does it untrack and store. A refused copy therefore stays an ordinary working file to be removed. Reusing the same-path entry also keeps a re-registration from filling up two slots.

To find oversized datagrams I use MSG_TRUNC. With it, recv returns the full datagram length even when the message is cut to fit. If `n` is not smaller than `sizeof message`, I skip parsing completely and answer refused. The buffer becomes `messageBytes + 1` so that a maximal message still leaves room for the terminator. An unknown kind byte also gets refused rather than no answer, so the application never waits out its timeout on something it simply got wrong. The header comment at the top should mention the answer too.

Tests should check several things. A path of exactly PATH_MAX - 1 bytes is held, and one of PATH_MAX is refused. An oversized datagram is refused and does not change state. A full slot table gives a refusal. A refused safety copy stays tracked as a working file, and re-sending the same copy reuses its slot. A 'j' that is not absolute is refused. 'q' exits without answering, and every other message gets exactly one byte back.